Function names in the conversion code and its tests follow two conventions. Most helpers (`WriteFile`, `ReadFileOrRaise`, `IsFileReadOnly`, `MakeTempDir`) start with a capital letter. Others start lowercase, such as `normalizeLines`, `convertFile`, `findConversion` and the `cp1250` helpers like `toUpper`, `fromUtf8` and `toUtf8`, and so do many test-local helpers. The mix makes the code harder to read and to search. Every ordinary function should start with a capital letter, both in the library and in the tests that call it. Behaviour must not change.

This reference test checks the one-pass conversions against slow literal versions. Almost all of its helpers are lowerCamel: `replaceAll`, `literalDelSpaces`, `literalTtoE`, `literalEtoT`, `literalDelHTML`, `literalFirstBig`, `literalLines`, `literalDelLines`, `literalNormalizeLines`, `literalISOCode` and `hasLoneBreak`, plus the `TextMaker` members `make` and `randomBytes`. The test also calls library functions that are being renamed to the capitalised form: `normalizeLines`, `cp1250::toUpper` and `cp1250::fromUtf8`. Once the library renames land, this file stops compiling until its calls are updated. So at least that part of the work is required here.

I am also renaming the file's own helpers. That keeps the file consistent with the library and with the other test files, which are getting the same treatment: `modeOf`, `lastMessage`, the benchmark's `Random::next`, `polishWords` and `polishText`. If I fixed only the external calls, the file would mix `NormalizeLines` and `literalNormalizeLines` on neighbouring lines, which is the inconsistency this task is meant to remove.

Some names stay as they are. The `fnc*` conversion functions (`fncEtoT`, `fncTtoE`, `fncDelSpaces`, `fncFirstBig`, `fncLittleChar` and the rest) keep their prefix. So do the data names `tblEncions` and `mapWinToIso` and the type `TEncion`. They form a separate, deliberately prefixed family. Another test asserts that `FindConversion(19)->Name` is `"fncRot13"`, so the conversion table exposes those names as strings, and changing them would change data rather than spelling. Local lambdas such as `lower`, `matchesAt` and `up` are variables, not functions, so they keep lowercase names. The short `W` wrapper in the conversions test already starts with a capital; only the call inside it changes.

The renames have a few traps. `ReplaceAll` is called inside `LiteralDelSpaces`, `LiteralTtoE`, `LiteralEtoT` and `LiteralISOCode`. `LiteralLines` feeds both `LiteralDelLines` and `LiteralNormalizeLines`. Every one of these call sites must change with its definition. The helpers sit in an anonymous namespace, so nothing outside the file can depend on them. The `TextMaker` members are used in both tests, `Make` in each and `RandomBytes` in the first, so both tests need the new spelling. The `ReplaceAll` signature wraps onto a second line, and renaming keeps the name the same length, so the continuation alignment stays correct without reformatting.

Behaviour must stay exactly the same. That includes the quirks the literal helpers copy on purpose: `LiteralEtoT` decodes entry 0 last, `LiteralFirstBig` capitalises two bytes after a CR, and `LiteralISOCode` replaces the first case-insensitive `Windows-1250` with `iso-8859-2`. Only identifiers change. Comparisons, loop bounds and seeds (20260101 and 7, with 3000 and 1000 rounds) stay untouched. The test therefore checks the same properties as before.

No new test is needed. The file compiling against the renamed library shows that the call sites were caught. Both reference tests still passing, with unchanged seeds, shows that nothing else moved. I still need to search the project for remaining lowercase call sites of `normalizeLines`, `convertFile`, `findConversion` and the `cp1250` helpers outside these files, because any I miss will only show up as build errors.